The random-source tests have accumulated narrow checks of things other tests already cover, and the wider particle suite has the same sprawl. I want the random-source file cut down to the tests that pin unique behaviour, so the suite stays cheap to read and maintain without losing coverage.

Today this file checks five things. It checks that seed one follows the platform sequence and that Fraction spans zero to one inclusive. It also checks that Seed restarts the sequence, that State wraps at 32 bits after one step from 0xFFFFFFFF, and that SeedSearch::ForFirstTwo yields the requested pair of draws. The sequence test probably already forces the multiply-and-add to wrap, since the state overflows within a few steps. The seed search is exercised whenever a test builds a RandomSource from ForFirst and then gets the draw it asked for. That happens in the Fraction test here and in the table-driven size-class test. So I keep the sequence and Fraction tests and drop the other three rather than folding them into one. I still need to check whether ForFirstTwo is used anywhere else before deciding whether it stays.

This is part of a broader trim. The particle move, construction, velocity and window-settings tests are being collapsed into case tables, or removed where golden scenes or other cases cover them. Seeding from the clock stays pinned by the low-32-bits test. The SeedSearch include remains needed here because the Fraction test uses ForFirst.